Reading numbers and short texts out of platform data is done several different ways. Drive sizes in the hardware report are parsed by a helper inside the hardware code. Paging-file sizes and the defragmenter's percentage need the same rules, but as 32-bit values, and the percentage comes from bytes. Registry values, fixed byte fields and the memory text are also handled by their own local helpers.

I want one set of rules for all of them, kept in the core text code and tested there. Every report should read "2147483648", a value that fills its buffer, or an odd byte count the same way.

Today the hardware text code has its own ParseDecimalInt64 with a private IsBlank. It skips blanks, takes one sign and then the leading digits. On overflow it stops at the nearest int64 limit, and it handles a magnitude of 2^63 for the most negative value. The same file has FormatMemoryText, which shifts the byte count right by 20 and appends " MB". The OS-family tests cover RegistryDataText and EqualsIgnoreCase. Core text has BoundedLength for char16_t only, plus CopyBounded and AppendBounded. The paging-file sizes, the defragmenter percentage and the adapter texts in platform records probably each follow their own rules. I still need to check each of those callers.

The fix is to keep each rule in one place, in core text. The parser becomes a template over the character type, so a TextView and a std::string_view go through the same loop, using IsAsciiSpace and IsAsciiDigit. For the 32-bit callers, I considered a second parser with an int32 limit. I'd rather clamp the int64 result to int32 instead. With clamping, "2147483648", "9223372036854775808" and a string of twenty-odd nines all give kMax32, and the negative side gives kMin32. Both widths then go through the same parsing loop. BoundedLength gains a char overload through a shared template, for fixed byte fields that may fill their width with no terminator. I'm adding BoundedText, which returns the text a field of a given bound would hold. It is defined through CopyBounded, so the bound counts the terminator and a zero bound gives an empty text. Registry buffer reading moves into a registry reader header.

Several edge cases need care. The parser must treat "", "-", "x1" and "- 5" as 0 and stop "12ab34" at 12. It must skip "\r\n " but not U+00A0. "-2147483648" has to survive the clamp unchanged. For the memory text, a byte count below 1 MiB gives "0 MB", and the largest uint64 gives 17592186044415 MB. Registry data needs limits on two sides: the unit count of the buffer and the bytes actually returned. A value that fills an 8-unit buffer with no terminator yields 7 units, keeping room for one. A short value written over older content must stop at the byte count, not at the old text. An odd last byte is dropped, zero bytes give an empty result, and a null buffer gives an empty result whatever the count.

EqualsIgnoreCase folds only a to z, so "[" and "{" stay different. Strings of different lengths fail before any folding happens.

Other code has to change too. DiskInstanceText switches to LeadingInt64. ParseDecimalInt64 and FormatMemoryText leave the hardware text code, and their tests leave that test file. The RegistryDataText and EqualsIgnoreCase tests leave the OS-family test file. Their cases move here under the new names. I still need to find every remaining caller of the old names, including Widen, and point it at the core versions.

The tests here should pin a table of cases in which each input is checked both as int64 and as int32, so the two widths can't drift apart. The FormatMegabytes table should cover the mebibyte boundaries. The BoundedLength cases should cover a terminated field, a full field, an empty field, a null pointer and a zero width. In the CopyBounded table, BoundedText should match the expected copy for every case, including the zero bound. The registry cases should fill the whole buffer with a marker character beyond the content, so any read past the byte count shows up as a wrong result.